Ids and codes that callers put into request paths are checked differently, or not at all. Revoking a session has its own partial check, so a query, backslash or stray newline could still reach the path. A base address ending in "/" also yields double slashes. Every request should reject bad ids the same way, and a trailing slash on the address should not matter.

Right now AuthClient::revokeSession guards its own id. It refuses an empty string, anything containing "/", and "." or "..", logs a warning and returns. Other callers that build paths from ids probably have no guard, and this hand-written blacklist still lets "?", "#" or spaces through. I want a single allow-list on ApiClient: one segment of [A-Za-z0-9_-]+, matched with anchoredPattern so that a trailing newline cannot pass the way it could with a "$" check. A helper then checks a list of ids at once. On the first bad one it logs "<caller>: not an id:" and calls the callback with (false, 0, {}), so callers with a callback still get an answer instead of silence. revokeSession switches to it with an empty Callback. Other ways of building paths should probably adopt it later.

setBaseUrl will remove every trailing "/" from the decoded path, because all paths start with "/". Tests should cover "..", "a/b", "a?b", "" and "id\n" being rejected with no request sent, plus a base ending in one or more slashes giving single-slash URLs.